Every text tile keeps two full copies of its pixels: the text field's own bitmap and the tile's raster, which the field's bitmap is copied into. The raster's pixels also stay in memory even when the texture already holds what is shown. Text should draw straight into the raster, whose pixels should exist only when needed and be releasable, with identical output.

Right now `updateTextBuffer` clears the raster when it isn't newly made, sizes `_field`, and lets the field render into a `BitmapData` of its own. That bitmap is then copied unblended into the raster at the origin. The field's bitmap exists only to be copied, so every text doubles its pixel memory. The layout pass in the field can instead produce placed glyphs, kept apart from the field, and those glyphs can be drawn over any buffer. The drawing has to keep its fonts alive, because its glyph pointers refer into them. Drawing over transparent pixels gives the same result the field's own bitmap did, so the output should not change.

When the text isn't blitted, I hand the drawing to `raster->redrawWith`. The pixels then appear only on first read or write, and can be dropped and redrawn later. When it is blitted, `updateBuffer` or `refreshMirror` needs the pixels at once, so I clear the whole raster and draw into `beginWrite` directly. Empty text only clears. Clearing the full rect now replaces the old `*_sourceRect` fill. A test should pin the same pixels as before, both for blitted and lazy tiles, and pixels that stay identical after being dropped and redrawn.